Once this process has drawn ids on a SQLite database, a connection tops up its id blocks just before it begins a write transaction. If the id table has since been dropped while the file is kept for other data, that top-up fails, and the write transaction fails with it. This happens with auto-commit off, with a savepoint, and with a write unit. Unrelated writes should still work in that case. Only drawing an id should fail there. A lock held by another connection should still fail the begin.

Today topUpIdsLocked checks each sequence for a low block, and for each low one it calls drawIdsLocked inside a QuickDrawCommits scope, before BEGIN IMMEDIATE or a savepoint. Nothing catches a failure. So when ZORV_SEQUENCE is gone, the ZorvException from the draw propagates and blocks the transaction, even though the transaction may never need an id. The top-up only keeps ids at hand. It is a convenience and should not be a precondition.

I'll wrap the draw loop in a try and catch ZorvException. I won't catch everything: a busy or locked database would also stop the BEGIN that follows, so that error is the real one and should still surface. I'll tell the cases apart by lastFailure & 0xff, rethrowing on SQLITE_BUSY or SQLITE_LOCKED. Every other failure gets a debug log and is then dropped. Any id the transaction actually needs is drawn inside it later, and that failure will still reach the caller. An alternative is to check first whether the table exists, but that costs a query on every top-up and still leaves other draw failures unhandled. Catching keeps the common path unchanged. The header comment describing top-ups needs a note that a top-up that cannot draw keeps no transaction from beginning.

The test creates ZORV_SEQUENCE and seeds it. It draws one id through SqliteConnection::nextId so the process counts as having drawn, then drops the table. For each of the three ways a write can begin, it opens a fresh connection, which has no ids at hand and would top up. It checks that the write commits, that another connection sees the row, and that nextId on the new connection still throws ZorvException.